The test-support library for the qorservice lab tests carries helpers that no test uses: a password-record decoder in the management client header, a pending-bytes accessor on the client, and unused frame and packet-socket helpers. This dead surface should go, so the library exposes only what the tests actually need.

In the management client header, PasswordRecord and DecodePasswordRecord are declared. The decoder takes a 6-byte MAC, then a length byte no greater than 32, then exactly that many password bytes. Client::Pending reports how many bytes are buffered but not yet consumed as a packet. As far as I can tell, no test calls either one. The tests build connect payloads with ConnectRecord and read results with DecodeConnectResult. The new fixture compares connect records through its own StoredForm helper rather than decoding them. I'm removing the declarations and the decoder's definition together so nothing is left dangling. DecodeConnectResult, ConnectRecord, Bytes and the rest of Client stay as they are.

The same cleanup goes through the lab utilities. Frame and its accessors go, and so do PacketSocket::Open and the stored ifname_. PacketSocket::Send now fills in the socket's own MAC as the source address. I still need to grep the test sources and qorsim for any remaining use of Pending or DecodePasswordRecord. After that, building all the test binaries is the real check that nothing still depends on what I removed.